Characters set in superscripts, subscripts and other script-sized positions are drawn with the same glyph shapes as full-size text, only scaled down. Math fonts such as those with OpenType MATH tables ship dedicated script and scriptscript designs through the `ssty` feature. Those designs are sturdier and better spaced at small sizes. Script-level characters should use them when the face provides them, so that small math reads properly.

Today `math_glyph_box` and `styled_glyph_box` take only the faces, a codepoint and a size, plus a style for `styled_glyph_box`. Whatever nesting level the caller is at, the glyph comes out the same and is just scaled. The level is already tracked elsewhere: `assemble` receives a `level`, and `MathState` carries one. So the missing piece is a way for `MathFont` to map a glyph to its `ssty` alternate, and a way for the glyph-box builders to ask for it. I'll give `MathFont` a `script_alternate(glyph, level)` that returns the input glyph when there is no alternate. Level 1 means script style and level 2 means scriptscript. Finding the feature's lookups means walking GSUB, so I'll collect the `ssty` lookup indices once, lazily, into a mutable optional vector. The method stays const, and faces without the feature pay the cost only once.

The new `level` parameter on both builders defaults to 0 so existing call sites keep their behaviour. Callers that know the state's level then need to pass it through, and those call sites still need a look. Only the math face should be consulted, because plain text faces have no `ssty`. Edge cases: a level above 2 should probably clamp to scriptscript, and a glyph the lookup doesn't cover must come back unchanged. A test should check that x^2 uses a different glyph ID from the base 2 in a face with `ssty`, and that a face without it yields identical glyphs.